When the operator deletes dated reservations and some slots cannot be freed, the main window's warning pops up while the viewer is still open. It lands on top of the viewer's own box, which already says what was handed over. The warning should appear only after the operator has closed the viewer, so the two messages never overlap.

Today `EligeBorrados` returns only the chosen lines and rows. The viewer process stays alive after writing its answer, because it waits for the operator. `BorraReservas` frees the slots and shows `AvisoBorrado` right away, so the notice opens over the viewer. The wait loop in `EsperaRespuesta` already does most of what I need: it runs a `QEventLoop` with a 25 ms timer until the answer file is long enough or `procesoVive(pid)` is false. Its condition is tied to the file length, though.

Rather than duplicate that loop, I'll pull it into a helper that takes any condition. `EsperaRespuesta` then passes the file-length check. A new `EsperaFinDelVisor(pid)` passes a condition that is always false, so it ends only when the process does. `BorradosElegidos` needs a `visor` field filled from the pid. `EsperaFinDelVisor` returns early for a pid of 0 or less, or when a wait is already in progress (`esperando`). Otherwise it holds an `Espera` guard so no other request is taken meanwhile.

The caller should wait only when there is a notice to show. The slots are already freed before the wait. The test should record, at the moment the message appears, whether the viewer still holds its lock on "vivo", and expect that it does not.